Two unrelated helper structs are both called a "spec": the one describing the size of the large benchmark base (accounts, vouchers, rows per voucher) and the tool-test settings for running the binary. Each should get a name that says what it holds, with behaviour unchanged.

Today `LargeBaseSpec` holds three counts: `accounts` defaults to `LargestAccountCount` (254), `vouchers` to `LargestVoucherCount` (32767), and `rows` to `RowsPerVoucher` (10). `GenerateLargeBase` takes it as `spec`, and so do `AddAccounts` and `AddVoucher`. The benchmark program keeps one in its `Options`, fills another from the child's arguments in `main`, and prints its fields. Separately, the tool tests pass a `RunSpec` (data dir, home, crash point, crash mode) into `RunTool`. Both are called "spec", yet one is only the size of a base and the other is how to launch a process. I want names that say that: "shape" for the base and "setup" for the run. The parameter and member names change along with the types.

I could keep the old names as aliases. But then both names stay in use and the confusion stays too, so I will rename every use instead. That means the declaration, the generator's definitions, the benchmark's `Options`, `ChildGenerate`, the argument parsing, the printf fields, and each `RunTool` caller such as `RebuildAvailable`. Nothing should behave differently. The child still receives accounts, vouchers and rows in that order, and the voucher-count check still compares against the requested number. What a test should pin down is that everything builds and that the benchmark and tool tests give the same results as before.